When the event group box is made wider, the input fields stretch across the extra space. That covers timer number, event number, target, channel, action, parameter and the timer list. Wide spin boxes and combos look wrong and are harder to scan. The fields should keep their natural size when the group grows, and the extra width should go to the event records grid instead.

Right now EventFamily::buildGroup puts the spin boxes and combos into a QGridLayout through form::row. Nothing caps their horizontal growth and no column has a stretch factor, so when the group widens, Qt spreads the extra space across the label and field columns. The RecordGrid spans only columns 0 to 3, so there is nowhere else for the space to go. I want two things. The editable widgets should hold their natural width, which I'll do with a small helper, form::keepWidth, in a field_width header. Each of the seven widgets goes through it in one loop, with casts to QWidget* so the initializer list has a single type. Then I'll add an empty column 4 with stretch 1 to absorb the slack, and widen the RecordGrid to span five columns. That way it fills the full width and still grows.

I could set size policies on each widget inline, but other families will probably want the same treatment, and a shared helper keeps that consistent. The buttons placed in columns 2 and 3 should be checked so they don't end up oddly placed once column 4 takes the stretch. A test should widen the group and check two things: each field's width stays at its size hint, and the RecordGrid's width grows.